Once a stack (a 3-D array, or a TIFF's pages) is open, the window has no way to step to another frame of the same file, and no way to reload the file or follow it so that its new content shows. Users want frame stepping, File → Reload and Follow file, each keeping the view and phase offset. The batch renderer should also be able to list the vortices of every frame.

Today the viewer keeps `fieldFrame_`, which sets the frame the next open reads, and `chosenFields_`, which records the field chosen for a file of several by path. Once a field is committed, though, it forgets how that field was read and how many frames its stack holds. Stepping, reloading and following all need to re-read the same file with the same variable, so I will keep the last `OpenRequest` as `lastOpen_` and the stack size as `stackFrames_`. `CommitLoad` takes `stackFrames_` from the loaded field and resets `lastOpen_`, and `Load` zeroes `loading_.stackFrames` so that a reader that never sets it leaves 0. `FinishOpen` then stores the request with `askWhenSeveral` cleared, so a reload never asks the user again, and with the chosen variable filled in.

`RequestToReload` returns nothing until a file has been read. Otherwise it copies the stored request and overwrites the frame and viewport with the current ones. Building it fresh from the path would lose the picked variable, and reusing the stored request as-is would jump back to the old frame. A file of one field reports 0 frames, and callers such as `--frames-all` must treat that as a single frame 0. The test should step with Page Up/Down and the spin box, including two steps past the last frame, which stay there. Each frame should match a viewer opened directly at that frame with the same view and phase offset.